The simulator's results code keeps its own copy of the switch that picks a player's points and first-place fields out of a Tally, alongside the game's copy. Any new counter or player must then be changed in both places. Tally's mapping should live in one place and be used by both.

In the game's tally file, countersOf sits in an anonymous namespace and returns a local Counters struct of two pointers to Tally members. The switch sends John and Harry to their own fields and falls back to the human fields. creditFinish uses those pointers so it can credit whoever finished. The simulator's results file cannot reach this helper, so it repeats the switch with its own Counters that copies the values out. I would rather expose the pointer-to-member version than the copying one, because addGame only needs to subtract before from after. It can read both tallies through the same pair of pointers.

So I move the struct into the header as PlayerCounters, declare countersOf there, and take the function out of the anonymous namespace. The public declaration in the header is plain, not constexpr, so I drop constexpr from the definition. addCapped and the other helpers stay file-local. After that, results.cpp can drop its copy. A test should check that each player's points and first places from addGame match what creditFinish credited to that player.